In the program's message boxes and other dialogs, releasing Esc is meant to close the box, just as the window's close button does. It only works when the dialog itself receives the key release. When focus is on a control inside the box, that control can take the release, and the box stays open. Esc should close the box whichever control has focus.

Today TQsKeyUpDialog handles Esc in keyReleaseEvent. That only fires when the release reaches the dialog. A focused child control sees the release first, and some controls accept it, so it never reaches the dialog. The way to make the dialog see releases before its controls is to install the dialog as an event filter on every child widget. The filter catches a KeyRelease of Esc that is not auto-repeat and calls reject(). It checks that the watched widget's window() is this dialog, so releases from another window are not handled. Overriding keyReleaseEvent in each control type would not scale. The existing keyReleaseEvent stays in place for releases that reach the dialog directly.

I install the filters in showEvent, because by then the child controls exist. A child created after the box is shown would not get the filter, and a box shown a second time installs the filters again. I believe installing the same filter twice is harmless, but I should confirm that.

Since the base class now has a showEvent, CenterOnScreen moves into it. TQsMessage::showEvent then keeps only the default-button focus, and TQsMessageDetails no longer needs its own showEvent. A test should focus a button inside the box, release Esc and check that the box is rejected. It should also check that an auto-repeated release does not close the box.